Frames shown modally through the modal frame runner cannot be tested: once their loop starts, a test has no way to click or type into them or close them. The result is a hang or no coverage. Tests should be able to drive such a frame to its close, and a frame left open should fail the test rather than block it.

Today the test helper header has tools such as show_until_painted and draw_afresh for windows a test holds directly. A frame run through ShowModal enters its own loop, though, and the test code does not return until that loop ends. So the only place to act is from inside the loop. The runner in widgets/modal_frame_runner.h offers modal_frame_set_test_hook for this. I'll wrap that hook in a small RAII class. Its constructor installs a callback and its destructor clears it, so a test cannot leave the hook set for later tests. I'm making it non-copyable because two owners would clear each other's hook.

The callback waits until the frame is painted, then calls the test's drive function and pumps events. If the frame is still alive, shown and not scheduled for destruction, the callback records a failure with the frame's title and force-closes the frame so the test cannot hang. A wxWeakRef covers the case where drive destroys the frame. A shared counter, driven(), lets a test assert that a frame actually ran. The counter is shared, not a plain member, so the hook can own a copy. The new CheckListUIFrame tests should check the OK result, the ticked ids and the sum.